In FormulaBridge::buildPlan, the comment explaining the key-order walk sits at the top of the function, above the storage-sizing code, so it seems to describe the wrong block. Its wording is also hard to parse. The comment should sit beside the loop it explains and read clearly.

buildPlan opens with a comment saying that formulas are visited in key order (sheet, row, column), and that each one shares the program of the formula to its left, else of the one above, when it is a fill copy. Right below it comes a second comment about allocating storage for every formula at once. The code that follows counts `expected` across sheets. The first comment actually describes the later loop over sheets, the one with the `above` and `current` vectors of Placed. Where it stands now, a reader takes it as a note on the sizing pass. I plan to move it to just before that sheet loop, after the Placed struct.

While moving it I want to reword it. "To its left, else of the one above" reads badly. I'll write it as "of the formula to its left or of the one above when it is a copy of it filled across or down." The part about detecting copies from the texts first and falling back to the parsed programs stays as it is. Only comments change, so behaviour is the same and no test needs to change. Building the project is enough to check it.